The plain-text summary calls in the command runners break their printf arguments at odd points. Some lines hold a single argument while others are packed. This doesn't match how the formatter would wrap them. Reflow these calls so the sources read consistently and reformatting passes stay quiet, with no change to output.

In the non-JSON branch of run, the summary printf passes the entry-count string from countOf(archive.entryCount(), "entry", "entries") alone on one line. The four counts[RecordStatus::...] values then spread across two more lines. That breaking isn't what a column-limited formatter would produce, because the first count fits after the countOf call. Another runner's summary printf and the printf in runMake have the same shape, so I'm reflowing all of them together rather than just this one.

This is purely a layout change. The format string, the argument order and the exit logic based on Mismatch plus Unreadable stay identical, so the printed line and the return code can't change. There's nothing new for a test to pin down. Existing output checks for the summary line should pass untouched, and running the formatter over these files afterward should report no further diffs.